The NodesAreSpacedByTheIntegralOfTheDistribution test in BranchTest checks each distributed link's index and requested count in a way that can read invalid memory. The test should check those fields reliably and fail cleanly, never crash or pass by accident.

The loop that checks the distributed links runs over v.size() and calls linksOf(vd::LinkDistributed) again on every pass. It then binds a const vd::Link reference to element i of the result. If linksOf returns its vector by value, which seems likely, that reference points into a temporary that is destroyed at the end of the statement, so the index and count checks read a dangling object. The loop is also bounded by the size of v, not by the number of links. If the branch produced fewer distributed links than values, the subscript would run past the end.

I'll fetch the links once into a local std::vector<vd::Link> named nodes and loop over nodes.size(). This removes both problems. It also avoids rebuilding the list on each pass. The assertions stay the same. Each node's index must equal its position, and its count must be floor(c.count * c.density), reported with c.why. I also wrap the long EXPECT_EQ message for readability.